The contacts SQLite store source and its tests do not match the project's formatting conventions. The includes are out of order, and some long statements are wrapped differently from what the formatter produces. A formatter check would flag these files. Bring them in line with no behavioural change so formatting checks pass and future diffs stay clean.

Both files put the "platform/Paths.h" include ahead of the "addressbook/..." includes, so the include block is not alphabetical. Several statements are also wrapped in ways the formatter would not produce. In SqliteContactStore::Database, the call to execute that sets the WAL journal mode, synchronous, foreign_keys, cache_size and wal_autocheckpoint pragmas keeps its string argument aligned after the opening parenthesis. In the test file, the urlAddresses initializer and an EXPECT_EQ around contactIdentifiersWithFullNames are wrapped oddly.

I move the Paths include to the end of each include group. I re-wrap the pragma string so it starts on its own line under execute, and I reflow the test statements. The pragma text, the busy-retry loop and the 10 ms sleep stay untouched, so runtime behaviour is identical. No new test is needed. The existing store tests should still pass unchanged, and a formatter run over both files should report nothing.